The exported library can verify a checkpoint against an explicit list of log and cosigner keys with a numeric quorum, but it cannot use C2SP tlog-policy files or tlog-proof@v1 files. Binding users who hold a policy file and a proof must rebuild that logic themselves. They should be able to parse a policy file, verify a checkpoint against it, and verify a tlog proof for a leaf hash. Each result should come back as a structured record, with the list of witnesses whose cosignatures counted and their timestamps, so callers can see who vouched for the checkpoint.

The lowering code here turns internal records into the buffer layout the bindings decode. Today it covers `CheckpointHead`, which writes origin, size as u64, root as a byte list, then the extension count and each extension as a string. The new entry points return richer results, so each one needs a matching lowering, and the byte order must match the binding-side `read` functions exactly. `VerifiedCheckpoint` writes the head and then a count of cosignatures, each as a witness string followed by a u64 timestamp. `VerifiedProof` writes the index as u64, a one-byte presence tag for `extra`, the byte list only when present, and then the checkpoint. `TlogPolicy` writes three string lists and then the quorum as a string.

The internal policy type is richer than what crosses the boundary. Logs are key objects, groups sit under `witnesses.groups`, and the quorum is not a plain string. I flatten this to names instead of exposing key material or the group tree: the bindings only need names, and `checkpoint::quorum_name` already gives a textual quorum. That is probably why the C header lists these as plain string lists. Log names and group names are collected into temporary vectors, while `witnesses.witnesses` can be written directly. Three places now write a count followed by strings, and `CheckpointHead` extensions do the same, so I factor that into a small `write_strings` helper and reuse it there too. The head's bytes stay the same.

Edge cases: empty lists must still write a zero count. An absent `extra` has to stay distinct from a present but empty one, which the tag byte handles. List order must match file and policy order, because callers compare by position. The exported functions, their checksums and the header declarations change alongside this, and the lowering needs the tlog_proof header. Tests should pin whole decoded values: parsing the sample policy, checking a checkpoint that yields four witnesses with their timestamps, and verifying a one-leaf proof with no extra.